The simulated QX3350 board always comes up with the same behaviour. Its ambient temperature is fixed, every fan is fitted and the reading noise is fixed. There is no way to try software against a warm room, a board with missing fans, or a different noise sequence. I want the setup text to accept an ambient temperature, a list of missing fans and a noise seed. A bad value should give a clear warning and fall back to the default, not fail silently. The chip should also start in a settled state, not cold.

The default setup runs its steps from kSteps in order: the parallel board first, then the south bridge. The Qx3350 now owns a Qx3350Physics and exposes it through physics(), so a setup step can reach it through machine.board()->chip(). I'm adding a step between the two existing ones. It has to come after the board exists and do nothing if there is no board. It takes the "ambient", "nofan" and "seed" options through SetupOptions::take and hands them to the physics. I'm doing this in its own step rather than folding it into setupParallelBoard, which keeps board wiring apart from chip behaviour and matches how the south bridge already has its own step.

Each option is parsed strictly. Ambient goes through strtod and must use the whole string and lie between -40 and 85 inclusive. Nofan must be non-empty and contain only the digits 1 to 4; each digit turns off fan c - '1'. Seed goes through strtoul with base 0, so hex works, and must fit in 32 bits. An empty value or any rejected value warns, names the default it falls back to, and changes nothing. After the options are applied, settle() runs so the first readings look like a board that has been standing a while. The header comment needs the three options added, and the declaration goes next to the other steps. Tests should cover the range edges -40 and 85, values just outside them, trailing junk, repeated fan digits like "33", nofan=5, and a seed above 32 bits. They should also check that the same seed gives the same readings.